Actions that tween a node property they know only by name have no way to set that property on a node. Nodes need to accept a float value for a named property: rotation, scale, scaleX, scaleY and vertexZ on any node, and opacity on sprites. An unknown name must fail loudly.

Today CCNode has a typed setter for each property, such as setRotation, setScale, setScaleX, setScaleY and setVertexZ. Nothing lets a caller go from a string key to one of these setters, so a tweening action given only a key cannot drive the node. I am adding a virtual setValue(float, key) on CCNode that compares the key with each name it supports and calls the matching setter. Each subclass handles its own keys and passes the rest to the base class. For CCSprite that is "opacity", converted to uint8_t. I use a virtual method with a string chain rather than a registry of setters because the set of keys is small and subclasses extend it naturally.

For a key nobody handles, CCNode throws platform::Exception with the "NSUnknownKeyException" name, a message naming the class and the key, and a new constant for that name. The sprite clamps opacity to 0…255, and NaN becomes 0 because the value > 0 check fails. Tests should check each key, that an unknown key throws with the key in the message, and that sprite opacity clamps out-of-range and NaN values.